When an enemy's search point lies beyond the edge of the level, for example a sound heard off the map, NewAStar still runs a full A* search over the whole level before it finds no route. An off-level target should simply give no path and log an error, without the wasted search.

Today NewAStar sets ai.NextPath from path::AStar(self, target, *ai.LevelWeights) whenever LevelWeights is present. The comment I'm writing records that weights never bar a cell, so on the level a route always exists. The only way the search can fail is a target outside the grid, and then A* probably explores every reachable cell before giving up. That is costly. It also depends on AStar handling an out-of-range target without indexing past the weights, which I'd still want to check.

I'll add a small bounds check against the weights grid. X indexes the outer vector and Y indexes the inner vector, and I compare against the row's own size so uneven rows work. Negative coordinates are rejected too. If the target fails the check, NextPath stays empty and I log "No path!" through vorn::dlog::Error. If there are no weights at all, NextPath stays empty as before, and the existing handoff into ai.Path when it is empty is unchanged. The test should place the player beyond the right edge, beyond the bottom edge and at a negative X, and expect an empty Path each time.